When a shader program file is missing at startup, the game should not carry on into the main loop. It should show the "Shader error" box saying one or more shader programs could not be created, that the Log has details and that Vorn must exit now. It should then exit with code 1, and the log should name the missing shader.

The shader manager tests run in-process against a GL context. They cover location caching but not what happens when a program fails to load at startup. I probably need to check how the startup path treats a failed program today. The worry is that it logs "Shader '...' not found!" and keeps running, or exits without telling the user. The wanted behaviour is an error box titled "Shader error" with the exact "could not be created - Check the Log for Details. Vorn must exit now." text, then exit code 1, with no "Starting Main Loop" in the log. I still need to look at where the startup code checks each program and make sure it stops before the main loop.

This can't be tested in-process, because ending the game would kill the test runner. So I'll run a copy of the game as a child process using GameCopy and runChildProcess. I'll delete shaders/perPixel.f so the perPixel program fails, and allow a 60-second timeout. The test should pin down several things. The exit code must be 1. The captured output must contain both the box title and the message. Vorn.log must contain the not-found line for '../shaders/perPixel.v|../shaders/perPixel.f'. Vorn.log must not contain "Starting Main Loop". That last check shows the game stops before play begins.